Database files use a custom collation named PTBR (ptbr on PostgreSQL) in their columns and indexes, so other tools such as the sqlite3 shell cannot read them. Text should still sort in the Brazilian order, and existing files should be upgraded, without depending on a private collation.

The plan is to order indexed text by a companion sort-key column kept beside each such text column, so indexes work on plain byte comparison and no private collation is needed. The schema layer has to answer which columns get one. I'm adding `TableDef::hasSortKey`, which is true for a `ColType::Text` column whose name appears, compared case-insensitively, in any `IndexDef`'s columns. `sortKeyColumns` gives their positions in column order, so DDL, inserts and the table rebuild can walk them the same way. I'm choosing membership in any index over a per-column flag: the indexes already state which columns need ordering, so nothing new has to be kept in sync. Non-text columns never qualify, even when indexed.

Elsewhere, the DDL has to emit the `_ord` columns, the store has to fill them, and old files have to be detected and rebuilt. Tests should pin the Brazilian order through the name index on both engines. They should also check that a file is readable by the sqlite3 shell, and that a file with the old collation gets upgraded.